In the SoundFile test UnusableFilesAreNamedOnceEach, the inner loop over unusable paths has its assertion crammed onto one long line. That is hard to read and out of step with the formatting cleanups elsewhere. It should read clearly, with the same coverage and behaviour.

The test captures stderr and loads each unusable file twice: the missing file, the bad WAV, the bad OGG and the MP3. Each load must yield a null data pointer, and the good WAV must load. It then compares the captured output, so each bad file is probably named only once. Today the range-for over the initializer list puts its EXPECT_EQ on the same line as the loop header. That overlong line matches what is being tidied in other files, such as the split of the long report line in Refused.

I am only giving the loop braces and putting the assertion on its own line. I am not reordering the paths, changing the loop or touching the stderr expectation. The test must still pin down the same behaviour: null data for every unusable path on both passes, non-null data for the good file, and unchanged captured output.